Two functions in the undo code, `inCommandText` and `isRunsRename`, each translate a journal record's directory, old name and new name into the command's text. They do it with the same three calls, copied out in full in both places. If the rule for that translation changes, both copies must be kept in step, and a mismatch would let the undo treat a record differently in its check than in its rename. The translation should live in one place, and each function should keep exactly what it does today.

Right now `inCommandText` declares three strings and chains three `platform::commandText` calls, one each for `record.directory`, `record.oldName` and `record.newName`. If any call fails it returns false. Otherwise it fills `Undoing` with `nameAt` set to the directory's length, plus the old and new paths joined onto the directory. `isRunsRename` repeats the same three-call chain. On failure it returns true, because a name that cannot be converted gets reported later, when it is met. It then lowercases the old name and checks that the directory is whole, that both names are the run's own, and that the lowered old name equals the new name.

I am adding a small struct that holds the three converted strings, and a function that fills it by short-circuiting through the same calls in the same order. The struct is better than a helper with three out-parameters because both callers need all three values together, and it keeps their call sites to one line. Each caller keeps its own failure result: false in one, true in the other. I am deliberately not making the helper decide that.

Behaviour should not change. The calls still stop at the first failure, and everything downstream reads the same values. `lowered` is still a copy of the old name, so lowercasing it leaves `t.oldName` alone for the `isOwnName` check. Tests should cover three things: a record whose text fails to convert still gives false from `inCommandText` and true from `isRunsRename`; `nameAt` and both paths come out the same as before; and a case-only rename of the run's own names is still recognised.